Surfaces can now hold their pixels in more than one word layout: the program's own XBGR order, XRGB as X11 and Windows keep it, or ABGR as the page's canvases want it. Copying a surface to an SDL screen still assumes every surface is XBGR. A surface in any other format would reach the window with its channels in the wrong places. The copy should read each surface in its actual format, so the picture on screen is right whatever format the backend chose.

At present, copyToScreen switches on the screen's SDL format alone. When the screen is XBGR8888 or ABGR8888 it copies words through copyWords<ToXbgr>, and there is another fast case as well. Anything else goes to SDL_ConvertPixels with the source hard-coded as SDL_PIXELFORMAT_XBGR8888. The fast paths are written for the program's own word order, so they are only correct when the surface is also in that order. I'll name the surface's format in SDL's terms once, before the row loop: kXrgb becomes XRGB8888, kAbgr becomes ABGR8888, and the rest becomes XBGR8888. SDL_ConvertPixels then gets that value as its source.

To keep the fast paths honest, I'll only switch on screen.format() when the source is XBGR8888. Otherwise I switch on SDL_PIXELFORMAT_UNKNOWN, which always falls to the default conversion. I could add fast paths for every pairing of source and screen format, but that multiplies the cases for layouts this SDL path rarely sees. SDL's converter already handles every pair. The row stride stays count times sizeof(Colour), since every format is a 32-bit word. For an ABGR surface going to an ABGR screen, the opacity byte is carried through by SDL.

The test to lean on is the lab check that draws the same frame in each of the three formats and reads back identical colours. A copy test per surface format onto XBGR and ARGB screens would also be worth adding.